The test helpers that start a private dbus-daemon, or point the system bus variable at a dead socket, carry more machinery than they need. The environment variable is saved lazily and restored only behind a flag. Failing to spawn the daemon and the daemon printing no address are reported differently, and only one of them includes the daemon's log. The bus configuration is assembled through a separate helper. I want the same behaviour in fewer, plainer lines: the variable always put back, one clear startup error that carries the log, and nothing left running or unreaped.

Today ScopedBus remembers DBUS_SYSTEM_BUS_ADDRESS only when pointAt() is first called, and sets pointed_ so that its destructor knows whether to restore anything. DbusDaemon reads the shared private-system-bus.conf template through an anonymous-namespace busConfig() helper, which substitutes the socket path for the @SOCKET_PATH@ placeholder. It then spawns /usr/bin/dbus-daemon and has two failure branches. A spawn failure throws "cannot start /usr/bin/dbus-daemon" with no detail. An empty address throws "printed no address" and appends the log. SilentBus closes its descriptor only when fd_ is non-negative.

The lazy save is what forces the flag, so I move the save into a ScopedBus constructor. Reading the previous value once at construction, and always restoring it in the destructor, gives the same outcome whenever pointAt() is called. It also holds when a derived constructor throws before pointing, because the base is already built and simply restores the value it found. The header then loses pointed_ and declares the constructor, and its comments shrink to match.

For startup, I keep the spawn result and let it gate the read loop, so a failed spawn falls through with an empty address into the same error path. In that path I kill and wait only when spawned is zero, clear pid_, and throw "dbus-daemon did not start:" followed by the log. One thing needs checking: on a spawn failure that comes before the child runs, the stderr redirection never happens, so the log file may not exist. I have to look at how readFile handles a missing file. If it throws, that exception would replace the one I mean to raise. The log also moves to daemon.log in the daemon's folder, next to system.conf.

I considered keeping busConfig() as a named helper, but it has exactly one caller. Inlined, the template path, placeholder check and replacement read straight down the constructor. The replacement length becomes the literal 13, the length of "@SOCKET_PATH@". That is less self-describing than the old string_view size, so I keep the placeholder text right next to it. The argv array becomes const char* with a single const_cast at the posix_spawn call instead of one per element. The DbusDaemon destructor waits only when kill() succeeds, which avoids blocking on a pid that is already gone, and it still retries waitpid on EINTR.

SilentBus's destructor closing fd_ without a check is fine only if its constructor throws whenever it fails to get a socket, so fd_ is always valid once construction has finished. I need to confirm that in the constructor before relying on it. Dropping string_view from the includes follows from the helper going away.

Tests should pin down three things. First, after a DbusDaemon or SilentBus goes out of scope, DBUS_SYSTEM_BUS_ADDRESS is back to its previous value, and stays unset if it was unset before. Second, a daemon started at a fixed socket path and then restarted gives the same address. Third, when the daemon cannot start, the error carries the log and leaves no unreaped child. The new fault tests already use DbusDaemon and hasUnreapedChild(), so they probably cover much of this.